The simulated speech analyzer does not act like a real one when its input ends. A real analyzer settles what it heard: it delivers any last results and then ends its results sequence. The sim keeps the sequence open unless a script times an end explicitly, so tests of the stop path rarely see the realistic ending. By default the sim's sequence should end once its input finishes. Scenarios should be able to script results that arrive exactly at input end. They should also be able to opt out of the ending to model an analyzer that never settles.

Today `parseEvent` gives every event either an `atMs` or an `afterAudioMs`, falling back to `atMs = 0` when neither is set. When the session is built, each parsed event goes either into the timed list or into `s->script`, the afterAudioMs events. `consume` walks the input stream and fires afterAudioMs events as audio accumulates. It knows when the stream is `finished`, but it does nothing special then. So a scripted analyzer only ends its results if the script says `ends` at some time. That differs from the real thing and leaves the stop-and-settle path poorly exercised.

I am adding a third trigger, `atInputEnd`, read from the event JSON. An event with it set goes into its own list on `Session` rather than getting the default `atMs = 0`. I am also adding a section-level `endsAtInputEnd` flag, default true, read next to the script. In `consume`, when the stream is finished, the session fires its atInputEnd events through `happenLocked` and then, if the flag is on, an empty `ResultEvent`, which ends the sequence. A `inputEndHandled` guard keeps this to a single pass even if `consume` sees the finished state again. Events after an end or failure already never happen, and that comes from `happenLocked` and the `over` flag, so a scripted earlier end still wins. I chose a flag rather than asking every script to add an `ends` event, because the realistic behaviour should be what you get without asking.

Making the end the default changes existing behaviour. The runner test that relies on results ending only after stop, ResultsEndingAfterStopCauseNoFailOver, now needs to set `endsAtInputEnd` to false in its scenario. The scenario documentation should describe both new keys. Tests should pin down three things: at input end the atInputEnd finals arrive before the end, the end happens only once, and disabling the flag leaves the sequence open.